Working files such as temp.pks or test.dmp are not yet guarded well enough. In a folder whose file system keeps no locks, the session still opens them and only warns that a second session would share them. When another session's lock can't be checked from this machine, the user is told the folder is in use but not which file to remove once that session has ended. A working file that is a symbolic link or a second name of a file is written through to elsewhere. Refuse these cases with clear messages. Also give callers a way to wait until written records are really on disk.

Today `Units::open` with `OpenMode::working` asks `folders_.take(folder)` and returns `folder_in_use` only for `Take::in_use`. On `Take::no_locks_kept` it records the folder in `unlocked_said_`, keeps the last one in `unlocked_to_say_`, and goes on to open the file. `say_if_folder_in_use` then prints a one-time warning that a second session would share the working files. So the session has no real hold in such a folder, yet it writes there anyway. That is the gap I want to close: a folder that neither a lock nor a lock file can hold should refuse the open with a new status, `folder_not_held`. Once that refusal exists, the once-per-folder set and the warning text have no purpose, and the `<set>` include can go too.

The second need is stale holds. When the other session's lock file belongs to another machine, or does not read as a lock file, this machine cannot tell whether that session still runs. So I keep returning `folder_in_use`, but I also remember the lock file's path. I build it from the folder and `FolderLocks::lock_file_name`, and hand it out once through `take_unchecked_lock`, mirroring the old take-once accessor. I prefer this to a separate status because, from the caller's point of view, the folder is still in use. The extra fact is only a hint about what the user may remove. `FolderLocks::take` therefore has to report `unchecked` and `not_held` in place of `no_locks_kept`, and that side still needs its own work. I switch over every value so that a new one cannot slip through silently.

Third, a working file must be the folder's own. A symbolic link puts the writes at its target, and a file with further hard links would change under its other names with a write in place. So I open working files with `O_NOFOLLOW`, passed as extra flags to `create_exclusive` and `open_existing_regular`, and check `st_nlink` on what I opened, returning `not_own_file`. `keep_connection` must then use `lstat` for working units. Otherwise a link swapped in after the first open would pass the reuse check through the link's target. Non-working files keep following links exactly as before.

The message helper is renamed to `say_if_working_file_refused` and covers all three statuses. For `folder_in_use` it adds "If that session has ended, remove <lock file>." only when a lock path was left. Its callers need updating to the new name. Separately, I add `sync`: a flush followed by waiting for the disk. A network file system may only report at that point that the records do not fit. Files that must all be whole before any of them replaces its earlier file need this, so the callers doing such replacements should use it.

Tests should pin down several cases. A symlinked temp.pks and a hard-linked one each give `not_own_file` and are left untouched. A folder that cannot be held gives `folder_not_held` and creates no file. An unchecked foreign lock gives `folder_in_use` plus the lock path exactly once. Reopening a working unit whose file was replaced by a link does not reuse the connection. And `sync` on a window or a closed unit returns ok.